The symmetric benchmark suite compares our AES-256 GCM, CTR and CBC against OpenSSL in the same run, but it has no AES-256 CCM case, so we cannot tell how our CCM path performs or whether a change to it regresses. Please add CCM coverage, in "ours" and "ref" pairs like the other cases, for both a bulk 16 KiB message and a small 64-byte message. The small case should use a 13-byte nonce, 8 bytes of AAD and a 16-byte tag, a typical small-packet setting where per-call overhead dominates.

The benchmark file already registers an "<op>/ours" and "<op>/ref" pair for each AES mode in a loop over rows carrying a name and an AESMode, calling OursAesNiOnly and OsslAes. Those helpers work on kBig bytes only and take no nonce length or AAD, so they fit GCM, CTR and CBC as configured. CCM has a different shape: a variable nonce length, AAD, an explicit tag length, and on the OpenSSL side a ctrl sequence that has to run before the key goes in. Putting it into the existing row table would mean widening that helper for a single mode, so I would rather write a dedicated pair of functions.

On our side, OursCcm calls AESEncryptAuth with kAesModeCcm, the shared kKey and kIv, a nonce length of 13, an 8-byte AAD constant and a 16-byte tag. It writes into g_out and passes the buffer size in len. A nonzero return sends SkipWithError, so a broken CCM path shows up as an error and not as a suspiciously fast number. I still need to check that AESEncryptAuth accepts these argument types and reads kIv as the nonce for this mode, and that kIv holds at least 13 bytes.

The OpenSSL reference needs CCM's usual setup order. It selects the cipher with EVP_aes_256_ccm, sets the IV length to 13 and the tag length to 16, and only then supplies the key and nonce. CCM also has to know the total plaintext length before any AAD, so a first EVP_EncryptUpdate passes only the length, then the AAD, then the data, then Final, and finally GET_TAG writes the tag into g_out after the ciphertext. Because CCM contexts cannot be reused without re-initialising, I create and free the context inside the loop. Our one-shot call also does its full setup on every call, so the two sides stay comparable, and that matters most in the 64-byte case where setup cost dominates.

Edge cases concern buffer room and byte accounting. g_out has to hold n plus 16 bytes of tag. For 64 bytes that is trivial, but for kBig it relies on g_out being larger than kBig, which still needs a look. Both functions report throughput through Bytes(st, n) over the plaintext length, in line with the other AES cases. The length is passed as int to OpenSSL and as uint32_t to our function, which is fine at these sizes.

Registration happens right after the existing AES loop. It iterates over two name and size pairs, "aes256_ccm_16k" with kBig and "aes256_ccm_64" with 64, and copies the size into a local that the lambdas capture by value, because capturing a structured binding in a lambda is awkward before C++20. The header comment at the top of the file also has to list CCM and its parameters so the description matches what runs.

This is a benchmark, so it does not check correctness beyond the error return. It would be worth confirming, probably once by hand or in the unit tests, that our ciphertext and tag match OpenSSL's for the same inputs, so the comparison is measuring equivalent work.